The twips-to-pixels conversion lives in two places. The quick dialogs use one helper that is fixed at 15 twips per pixel and takes four ints. The main paper window carries its own private copy that takes a rectangle and a scale. This should be one shared conversion, so the dialogs and the scaled main window round pixels the same way.

Right now the header declares QuickTwipsToPixels, which takes left, top, width and height as ints, and a constant QuickTwipsPerPixel of 15. Each value is divided by 15 and rounded with lround. FormPaper has its own anonymous toPixels(QRectF, double) doing the same arithmetic with a caller-supplied scale, because the main window is scaled to the screen. The answer dialog wraps the shared helper in yet another toPixels just to accept a QRect. That makes three spellings of one formula.

I'll replace them with a single TwipsToPixels that takes a QRectF and a twipsPerPixel that defaults to the reference 15.0. The constant becomes a double so the division stays in floating point. A QRect argument converts implicitly, so the dialog helper can go. The callers need updating: PlaceInTwips, SetClientSizeInTwips, the answer dialog, and FormPaper's initial resize. I'm keeping the per-value rounding, which rounds left, top, width and height separately, not the right and bottom edges, so current pixel output doesn't move. A test should check that the default scale reproduces the old results and that a non-default scale rounds each value separately.